The iCalendar export should behave like the program's other file saves. Exporting over an existing file should replace it only once the new calendar is complete, keep the permission bits of the file it replaces, and report success or failure the same way settings saves do. Callers then handle every failed write alike. A failed export must always leave the old file exactly as it was.

Today `WriteIcsFile` opens a `QSaveFile` and streams each piece of the calendar from `ExportIcs` through `file.write`. If a piece is refused it calls `cancelWriting`; otherwise it commits, and it reports a plain bool in `IcsExported::written`. That keeps Qt file handling in this file, while the INI writer is moving to a shared file-replacement helper with its own `FileWrite` result. I want the export on the same path: the helper's `Open`, `Write` and `Commit`, with `IcsExported::written` as a `FileWrite`. `ExportIcs` maps the writer's `End()` to Written or Failed, and the header promises that the new file takes the permission bits of the one it replaces. The `QSaveFile` include can then go.

I could keep the explicit early cancel on a refused piece. But if the helper's `Commit` fails whenever any earlier `Write` failed, a single commit covers both cases and the old file stays put. That property needs checking in the helper, and a comment at the call should note it. Callers that tested the bool, probably in the dialog's export action, have to compare against Written instead. A test should pin down four things: a refused piece yields Failed and an untouched file; a failed `Open` yields Failed with `notExported` 0; a success yields Written and keeps the old permission bits; and `notExported` is still counted either way.